Gzip scrapes of a large fleet are costly in memory. The compressed output is produced from the gathered families while those families are still held, and the buffers involved remain in the serving process afterwards. The result is that every later scrape runs at a higher resident memory. I want gzip bodies to be compressed in turn with the gathered data freed first, and the memory to be given back when the scrape ends.

Today writeGathered takes the gathered result by const reference and a GzipPool of compressors that it borrows and returns. The text format is encoded in slices of kTextSlice samples. A protobuf family is encoded whole. The output goes out in pieces of about kPieceSize. With gzip, the compressed stream is produced while the caller's Gathered stays alive. For a fleet-sized scrape that keeps several megabytes at the same time, and the heap probably keeps them afterwards in the serving thread's arena.

I am changing the function to take Gathered by value, so it owns the families and can free them between encoding and compressing. A text or delimited gzip body is encoded whole into a buffer reserved from bodySizeBound, so it never has to be copied while it grows. The buffer lives in pages that are mapped and unmapped for this one use. Compression then runs in its turn through a queue, so compressors do not each hold that memory at once. The header needs the new include and signature. Tests drop the pool's idleCount check. They should confirm that every format but protobuf text, compact text included, round-trips through gunzip, that pieces still stay within 64 KiB, and that writing stops at the first failed write.